The window for choosing an exhibition race's distance gives no hint of what its figures and controls mean. The distance box takes hundreds of metres, so 10 to 40 means 1000 m to 4000 m, and nothing on screen explains that. A screen reader also has no name to announce for the box. Each control should explain itself on hover, pointing to the exhibition topic like the other exhibition window, and the distance field should have a spoken name that includes its unit.

Today OldStartWindow builds a distance QLineEdit named "txtDistance", start and cancel buttons, and a caption label, then sets the tab order. None of them carries a tooltip or an accessible name. The sibling windows, OldWindow, NameWindow, SettingsWindow and RaceWindow, are gaining the same treatment. Each gets a file-local TipControls(QWidget&) in an anonymous namespace that calls SetTip from tool_tips.h with a translated QtText and a topic key, and OldWindow and NameWindow name their inputs with SetSpoken. I'll follow that pattern here so every window reads alike. The topic is "exhibition" to match OldWindow, since this dialog belongs to the same flow, and the texts use the "OldStartWindow" translation context.

I set tips by object name for "txtDistance", "cmdStart" and "cmdCancel", so the buttons presumably carry those names; that needs a check. The caption has no name, so I loop over findChildren<QLabel*>() and give every label the same tip about choosing 1000–4000 m. That is harmless while there is one label, but it will mislabel any label added later. SettingsWindow calls TipCaptionsLikeTheirFigures, but that relies on buddies, and my caption has none, so the loop is simpler here. I call TipControls at the end of the constructor, after all widgets exist. A test should construct the window and check the tooltip on each named control and on the label, and check that the distance field's accessible name is the translated "距離（100ｍ単位）".